A filter reloads its file only when the file's stamp changes. On POSIX, a chmod or chown that makes an unreadable file readable does not change that stamp, so the file is never loaded again. On Windows, a save that lands within one tick of the file clock and keeps the same size can look like no change. In both cases the change should be noticed and the file reloaded.

FileStamp compares last_write_time, size and a two-word identity. On POSIX the identity is device and inode; on Windows it is the creation time. A permission change on POSIX touches none of these, so a file that failed to load because it was unreadable looks unchanged after it is made readable. I will add a `changed` FileTime that holds the inode change time, include it in operator==, and have QueryFileStamp fill it from st_ctim. On Windows it stays 0, which has to be documented next to the field.

For Windows, NTFS may give a renamed file the old file's creation time. The stamp could include more fields, but the save path already writes a fresh file, so the simpler fix is there: WriteFreshFile sets the new file's write time to at least one unit after the target's. The field comment is updated to say saves date their file after the one they replace. The MoveOver comment about the filter opening the file on every request probably also needs rewording, since the filter now opens it only to read it for a reload. Tests should pin that a chmod alone changes the stamp, and that two same-size saves within one clock tick still produce different stamps.